In the FLTK online dialog, the bold labels, the info line and the "Beenden" button draw their text noticeably larger than the original window's bold "System" font. Longer label texts are wider than the window, so they run past the right edge or crowd neighbouring controls. The dialog should match the original metrics: the same line height and text width as the 13-pixel-high system font. Each static label should be limited to the window's client area, and text that still doesn't fit should be cut off rather than drawn outside it.

Right now FltkOnlineView sets labelsize(13) on btnEnde_, on lblInfo_ and on every label made by AddLabel, all in FL_HELVETICA_BOLD. The number 13 comes from the original window's bold "System" font, but that figure is the line height including leading. FLTK's labelsize is the glyph height, so 13 gives lines that are too tall and words that are too wide. Using 11 should give the same line height and roughly the same width. I'll put that value in one named constant in the anonymous namespace, next to kClientWidth and kClientHeight, with a comment explaining the mismatch. That way the three call sites can't drift apart.

AddLabel also makes every box a fixed 340 wide, whatever its x. Labels placed further right can therefore extend beyond the window. I'll compute the width from x instead, so the box ends at a fixed right-hand limit: 8 + 385 - 2 - x. Spelling it out keeps the layout arithmetic visible rather than hiding it in one magic number. I'll also add FL_ALIGN_CLIP, so overlong text is cut at the box edge and doesn't draw over other widgets or outside the window. I won't enlarge the window instead, because its size is fixed by kClientWidth.

Edge cases: a label whose x is near the right limit gets a small but positive width, and each label's x should be checked to keep it that way. The progress bar and the other widgets keep their geometry. A check should confirm that every label's right edge stays inside kClientWidth, and that the bold labels are size 11.